The words for each stage of a creation run (creating the project, copying groups, users, packages and so on, down to the final commit) can only be produced inside the run page's progress display. Other parts of the application that need to name a stage, such as a report of where a run stopped or failed, cannot use the same wording without copying the table. One shared way to turn a stage name into its localized text is wanted, so that every place names stages identically and it can be tested on its own.

Today `RunPage::ShowProgress` calls a file-local `StageText`. That function keeps a static `std::map` from stage names such as "CreateProject", "CopyXMLPkgInfo" or "Commit" to resource ids 6100 through 6117. It returns the resource string from `AppSession().messages`, or the raw stage name when the stage is not in the map. Because it sits in the anonymous namespace of the run page and reads the global session, nothing else can reach it. It also cannot be exercised without a live session. That is the whole need. The lookup itself is fine, it is just in the wrong place.

I will move the table into its own small unit under app and call it from the run page as `RunStageText(AppSession().messages, stage)`. I pass the messenger in rather than reaching for `AppSession()` inside. That keeps the function free of global state, so a test can hand it any messenger, and a caller that already holds one can use it directly. Making the run page expose a public static function would also work, but it would tie stage naming to a UI class that other code has no reason to depend on. The run page no longer needs `<map>`, so that include goes. Its remaining resource constants, such as `kResStageCount`, stay where they are, because only the page formats the "stage with count" text.

The fallback matters. An unknown stage must come back unchanged rather than empty, so a new stage never shows a blank label. A test should check that a known stage, for example "Commit", yields the resource text for 6117. It should also check that an unlisted name is returned as is. Other callers, probably result or error reporting, can then adopt the function, but each of those still needs a look.